Voicing a song leaves several gaps for players. The song's key is always named, even when the chords hardly settle one. A song that modulates gets one key for its whole length. Capo suggestions are ranked by cost only, with no word on what a capo actually saves. There is no way to ask for easier chords of the same function, and no way to see the chords as numbers in the key. The tool should say when a key is uncertain, give the keys of modulating sections, explain each suggested capo (barres removed, hard shapes removed, chords made open), and offer simplified chords and number notation.

Today SongVoicingOptions carries pins, alternatives, useDefines and the work budget, and nothing else that shapes how chords are named. VoicedSong has a single key and soundingKey, plus keyDetected and keyConfidence. When the song names no {key}, WrittenKey sets keyDetected to true and returns whatever DetectKey gives, so a weak guess is still stated as the song's key. CapoSuggestion holds only capo, difficulty, key and shapes, so a reader sees a number and cannot tell why one capo beats another.

In this header I add two options: simplify (off by default) and notation, a ChordNumbers that defaults to Letters. The defaults keep current behaviour. VoicedSong gains keyReason, sectionKeys and a simplified count. key and soundingKey become empty when no key is claimed, and keyReason then says why. I keep the detected key for spelling the transposition rather than dropping it, because transposing still needs some tonic. CapoSuggestion gains a reason string and counts of barres, hard shapes and open shapes over the distinct chords, so the ranking code can compare each capo against capo 0 and name the saving. The reason stays empty for no capo and for a capo that saves nothing. Putting the counts in the struct lets JSON output expose them rather than only a sentence. Capo suggestions must voice with Letters notation, because their shapes are listed by name.

Empty key strings are the edge case. JSON must emit null rather than "", and every consumer of voiced.key still needs a look. A --key request from an unsettled key should warn and then claim the named key. Tests should pin down several things: a confident song keeps its key with an empty keyReason; an ambiguous one gets an empty key with a reason; section keys follow the sounding transposition; a capo that removes a barre says "removes 1 barre"; and capo 0 has no reason.